A message that was only decrypted with my key, with no signature, shows the green "good" security bar. That is misleading: anyone can encrypt to me, so decryption alone says nothing about who sent it. Such messages should show the neutral notice look.

Today SecurityLook returns Notice early in some cases, then asks DecidingSignature for the signature that decides the look. When there is none, the message was decrypted but not signed, and the code returns Good. The comment says only "decrypted, and not signed", as if that were enough. It is not. Encryption to my public key is something any sender can do, so green here claims sender authenticity that nothing backs. The fix is to return Notice on that branch. The signed paths, Warning for warning verdicts and Good for a good, matching, complete signature, keep their existing logic.

For the test, the existing "encrypted" row expects Good with "decrypted with your key", so that fixture probably carries a signature. I will add an "encrypted, unsigned" row using a new pgp-encrypted-unsigned.eml fixture. It expects Notice and the same "decrypted with your key" text, which pins down that only the colour changes, not the message.